Extracting an archive sometimes succeeds where verifying the same archive fails. A folder entry whose stored data is damaged is created without complaint. A file entry is read only up to its recorded size, so problems that show up only when the stream is read to its end go unnoticed. Extraction should refuse every archive that verification refuses, and report the damaged entry by name. Users rely on a completed extraction meaning the archive was sound. A silent partial success is worse than a clear error.

`readEntryData` reads an entry in chunks and stops as soon as `total == recorded`. It never reads to the end of the stream, so anything that only surfaces there is skipped. That probably includes a checksum failure reported when the stream is exhausted, and any extra content beyond the recorded size. If I drop the early break, the loop runs until the stream ends. The existing check after the loop still reports content shorter than recorded. The loop body (or the reader) presumably rejects content that runs longer. I need to confirm that this longer-than-recorded case is really handled, because with the break gone it now matters.

`makeFolder` never touches the entry's data at all, so a damaged folder entry passes. I'll have it run `readEntryData` with a sink that accepts and discards every chunk, before doing anything else. That way the folder entry gets the same error path and wording that verification uses, and I don't need a separate check just for folders. This read also happens for the target itself, the case where `e.rel` is empty, so even the root entry is checked.

While I'm here, `setTimes` mixes two unrelated calls behind a sentinel file descriptor. It uses `futimens` when `fd >= 0` and `utimensat` with `AT_SYMLINK_NOFOLLOW` otherwise, and callers pass `-1` and `nullptr` as filler. I'll split it into two functions. One is `setTimes(fd, mtime)` for files and folders that are already open. The other is `setTimesAt(dirFd, name, mtime)`, used only for links, whose own time has to be set without opening them. The call sites in the file, link and folder-finishing paths then become direct. Their behaviour does not change.

Tests should pin down three cases. A folder entry with corrupted stored data should make extraction fail and name that entry. A file entry whose data is corrupted, or longer than its recorded size, should fail extraction exactly as it fails verification. Normal archives should still extract, including modification times on files, folders and links.